On a machine without a sound device, every player fails instead of playing. Playback should still work on such machines, silently and with positions advancing as normal, while machines that have a sound server keep using it as before.

Today runHost builds the MpvPlayerFactory from only the library file name. It passes options.mpvLibrary, or MpvLibrary::defaultFileName() when that is empty. No audio output is chosen, so mpv falls back to its own choice. When no real output can be opened, the player fails, and probably every player the factory creates fails the same way. I want to hand the factory an explicit, ordered list of audio outputs: pipewire, pulse and alsa first, with null last as a fallback. A real server still wins where one exists, and a bare machine gets silent playback. That seems better than detecting the device myself or retrying after a failure, because mpv already walks such a list in order.

The factory probably needs a second constructor parameter that it stores and sets as the "ao" option on each player it makes. That part still needs a look, along with any other place that constructs the factory. A test should check that a created player gets exactly this output list. Ideally a second test should show that a player using the null output reports advancing positions.